The speed drill window is gaining a history chart of score and top speed per run, drawn in a Qt chart view. Screen readers would announce that view as a generic scrolled area. Blind users need it to read as a chart, with its name and a description summarising the runs.

The accessibility factory toolkitAccessible already handles two opt-in cases. A top-level widget carrying the WindowProperty dynamic property gets a QAccessibleWidget with the Window role. Otherwise the factory returns nullptr and Qt's default interface applies. For a QChartView, which is a graphics view, the default is a scroll-area-like filler. I add a third marker property, ChartProperty. When a widget carries it, the factory returns a QAccessibleWidget with QAccessible::Chart, so the name and description the window sets are what gets read.

This check does not require isWindow, because the chart sits inside a tab. The public helper readAsChart mirrors readAsWindow. It installs the factory, sets the property, and forgets any interface Qt already cached so the new role takes effect. It also needs a declaration in the header.

A test should check that the history chart view reports the Chart role and carries the describeRuns text as its description. This includes "No run yet." when there are no runs.